The command-line converter can only take ordinary video files. The window's DVD mode has its own rows, its own job rule and its own captions, but a script cannot list the titles or chapters of a DVD, pick some of them, and convert them unattended. We want the command-line tool to open a DVD path, list what it holds, and convert the chosen titles or chapters into the output folder. Each row should be converted as the window would build its job, progress and errors should be shown under the row's caption, and the summary and exit status should count only the rows that were chosen.

Today CliConversion::run does everything for files. It checks the encoder and the output folder, probes the named files into rows_, then starts the batch with BatchRule::File and waits in loop_. At the end it prints "N of M files converted", where M is rows_.count(), and returns success only when finished_ equals that count. The other parts hard-code file rows in the same way. jobFor always calls fillFileJob on the row's source. The progress line, the row-end line and the failure message all name a row by its source path or its file name. A DVD row has no meaningful sourcePath, so none of these fit it.

The main entry point will build the TaskRows for a DVD itself. It uses loadDvdPath with the DVD run mode's quality choices, and chooseDvdRows for the selection. What this class needs is an entry point that takes those rows ready-made. I'll add runDvd(rows). It still checks that fixed_.encoderPath is executable and calls prepareOutputFolder, because those checks don't depend on where the rows come from. It skips probing, sets a dvd_ flag, copies the rows and clears their listener, and sizes outputs_ to the row count. The batch-driving tail of run, from the Start step to the exit status, moves into a shared convertRows(unreadable). Both paths then use one loop and one summary. The alternatives are to duplicate that tail or to feed DVD rows through probeFiles. Duplicating would let the two copies drift apart, and probing makes no sense for DVD rows.

The flag decides five things. A small rule() helper returns BatchRule::Dvd or BatchRule::File, and it is used both for the Start step and in jobEnded. jobFor calls fillDvdJob on the whole row when dvd_ is set, since a DVD job needs more than a source. A new rowName(row) gives the name shown for a row. For a DVD row that is dvdOutputCaption of the NameColumn cell, which probably trims the leading blanks of the indented caption. For a file row it is still the file's name. The progress and row-end lines use rowName. The failure message uses the caption for DVD rows but keeps the full source path for file rows, as before.

The count is the real edge case. With a DVD, the user picks a subset, so not every row is checked. Comparing finished_ against rows_.count() would report failure even when every chosen row converted. The summary and the success test should use the number of checked rows, counted from rows_.checkedRows(). I assume the file path checks every probed row. If so, its count doesn't change, but that assumption needs a look in probeFiles. The summary also says "rows" for a DVD and "files" otherwise. The [i/n] prefix still shows currentRow_ + 1 over rows_.count(). For a DVD that is the row's place among all rows, not among the chosen ones, which is acceptable because it points back at the listing. runDvd passes 0 as the unreadable count, because nothing is probed.

Other code has to change with this. The header needs runDvd, rowName, rule(), convertRows and the dvd_ member. The includes need dvd/dvdjob.h and dvd/dvdtext.h for fillDvdJob and dvdOutputCaption. main picks runDvd for DVD modes. Interruption, output naming and the outputs_ bookkeeping stay as they are. Since outputs_ is sized to the full row count, indexing it by row number still works.

A test should do several things. It should run runDvd on a row set where only some rows are checked and confirm that only those jobs start, that the summary says "of K rows" with K the checked count, and that the exit is success when all K finish. It should check that jobFor on a DVD row matches what fillDvdJob builds. It should check that rowName returns the caption without leading blanks, and that a failed DVD job's message names the caption. It should also confirm that a plain file run still prints "files" and keeps its exit rules.